When the simulator's service order pages turn a request down, they answer with HTTP 200, just as they do when the request succeeds. That covers an unknown order, a missing or malformed id, and an overlong comment. The only sign of refusal is a body of "[]", "" or "0". The bell desk and in-progress pages behave the same way. A client or a test cannot tell a refusal from a real empty answer by status. I want refusals to carry a proper status, 400 for missing or malformed input and 404 for an unknown record, while the body stays what clients read today. The kiosk bridge should then report an unknown order as a failure, not as an empty answer.

Today the service order tests treat every refusal as a successful exchange with a particular body. Several cases use the fixture's bridge helper, which posts in the bridge form style and expects the answer to be ok. In that style, status on an unknown or malformed issueId is expected to read "[]", and the refused updates and creates are expected to read "". The servicePost calls to the bell desk and in-progress pages expect "0". Because these helpers require an ok answer, none of these tests can say anything about the status code, so they cannot check it. I need a small helper that posts raw in the bridge style, checks the body against an expected value (empty by default), and returns the status so each case can assert it.

The split I want is simple. Input the page cannot parse or that is missing gets 400: an empty id, "abc", "-3", "12 " with its trailing space, an update without an issueId, an assignee of "-1", a locationId of "12A", a comment one longer than ServiceOrderPages::longestText, a create with no issue or no fields at all, and a priority of "high". Input that parses but names nothing that exists gets 404: order 999999, and creates for issue 0 and issue 8. Issue 0 and issue 8 are well-formed numbers, so they count as unknown, not malformed. That distinction is the one thing I have to get right per case, so each case in the table should carry its expected status next to its name.

The bodies must not change, because the kiosk and other clients probably still read them. A refused status post still answers "[]", refused updates and creates answer an empty body, and the bell desk and in-progress pages answer "0". For in-progress the cases become unknown 404, missing 400, malformed 400, and the real order 200 with "1". The body follows from the status, so one loop can check both. The bell desk mail with no recipient becomes 400 with "0". The refusal test must still check at the end that the order list is unchanged, since a refusal that changes data is worse than a wrong code.

One consequence reaches past the pages. The kiosk bridge's updateServiceOrder on an unknown order used to come back with HotsosWebService::codeEmpty, because the page answered 200 with nothing in it. With a 404 the bridge will probably treat the exchange as failed, so the expectation becomes codeFailed and still no ReponderData. The test name should stop calling that case "empty". The stopped-simulator part of that test stays as it is. I still need to check how the bridge maps non-200 statuses to codes, to confirm that codeFailed is what it actually gives.

I considered keeping 200 and only pinning the bodies more tightly. That leaves the original ambiguity in place: an empty array from a real but empty listing and one from a bad id look the same. Putting the meaning in the status is what HTTP clients expect, and the bodies stay compatible.

The other page groups (dining, check-in, front desk) get the same treatment with their own refusal helpers and body conventions. The photo pages, for example, answer an empty body. Each group's tests should pin the status per case and the unchanged body, and where the pages store data, check that nothing changed.